The player-facing messages of the web build are fixed English strings built by concatenation. These are the notices about options dropped from the address, the missing data files error and the "cannot start" error. Translators cannot reach them, and the word order cannot change per language. They should be translatable, like the messages in the desktop and window code.

Today the web entry point builds its messages by joining English pieces. It makes "Left out of the address: " plus the parse error for `platform::ShowNotice`, the literal "the data files are missing" for `platform::ShowError`, and "cannot start: " plus `failure->what()`. That last message goes to stderr and to the error dialog. None of these pass through a catalog. The desktop main and the SDL window are moving to the `_()` marker with `platform::Format` from the messages header, so this file should do the same to keep the wording consistent. Then the shared string "cannot start: %s" is translated once for both programs.

I use printf-style templates rather than marking each fragment on its own. A template keeps the variable part inside one sentence the translator can reorder. The arguments must be C strings, so `error` goes in through `c_str()`. The "vesk: " prefix on stderr stays outside the template. The desktop main calls `platform::UsePlayersLanguage()` at startup. Whether the web main needs the same call, and how the browser's language would reach it, still needs a look. A test should check that the English output is unchanged word for word when no translation applies.